CBC encryption is coded by hand in several places: the buffer encryptor and the file encryptor each do their own XOR-and-encrypt loop with a private XOR helper. Decryption already has a shared CBC routine. Encryption should go through one shared implementation too, so the two directions stay consistent and the callers are simpler.

This file already has `cbcDecryptBlocks`. It checks that the context holds a decrypt key, walks the blocks, and writes the updated chain back through the caller's pointer. Encryption has no counterpart here. So `TXAes::AESEncBuf` XORs each block into a local chain and calls `aes_enc_blk`, and `AESEncFile` repeats the same pattern, each with its own `xorInto`. I'll add an encrypt twin right beside the decrypt one, with the same signature and the same `holdsKey` guard (using `kBlockModeEncrypt`). Callers then swap like for like, and `AESDecFile` can move onto the decrypt routine at the same time.

The routine loads the chain into a `State`, and for each block it XORs the plaintext in, encrypts, stores the result, then writes the final state back into `chain`. Because everything runs through the local `previous` value, `in`, `out` and `chain` may alias. `AESEncFile` depends on that, since it passes `chain.data()` as both output and chain. Tests should check that the output matches the old per-block loop across buffers of several blocks, and that aliased single-block calls work. If the context holds no encrypt key, the function returns early and leaves `out` and `chain` unchanged.